The transposition-table layer has two store routines for a node whose probe missed, one for a main-search node that only knows its static evaluation and one for a quiescence leaf that stands pat at or above beta. They are line-for-line the same apart from the value and bound they write. I want a single store for "what a node learnt without searching," so the replacement rule lives in one place and cannot drift between the two. The entries written, and the tests that pin them, must stay exactly as they are now.

Today `storeEvalOnly` and `storeStandPat` share the same body. Each compares the entry's key with this hash and returns early when the key matches and the depth byte is 4 or more. On a different key it clears the move. Then it calls `detail::writeRest` with depth byte 0. The only differences are the arguments. The eval-only store writes SCORE_NONE with BOUND_NONE. The stand-pat store writes `valueToTT(eval, ply)` with BOUND_LOWER. Keeping two copies means a later change to the keep-if-deep rule could land in only one of them. I will fold both into one store that takes the table-form value, the eval and the bound. Callers pass exactly what the old wrappers used to supply. In `qsearchLeaf` that is `valueToTT(ss->staticEval, ss->ply)`, the static eval and BOUND_LOWER. In `nodeSearch` it is SCORE_NONE, the static eval and BOUND_NONE. I prefer this to keeping thin wrappers, because the wrappers would just be the duplication again in smaller form. The doc comment on the new store will describe both uses.

While I am in this header, `storeForced` adds DEPTH_OFFSET a second time as its "found deeper" bonus. Those are two different ideas that happen to reuse one constant. I will give the bonus its own named constant and keep its value the same. In the search file, `pollIfLead` has only one caller, so I will inline it at entry in `nodeSearch`. The behaviour stays the same: if `pollLimits` reports a limit, `Pool.stop` is set.

The existing TTStore test should keep its expectations and only change the calls it makes. In that test a stand-pat of -31800 at ply 3 must still read back as -31803 with BOUND_LOWER. The eval-only case must still read SCORE_NONE and BOUND_NONE. Same-key entries with a depth byte of at least 4 must be left untouched. The concurrent-store test needs the same call update.